An interrupted FTP download starts over from byte zero on the next attempt, and the local file is truncated first. Large files on slow or flaky links can then take many retries, each one re-fetching data already on disk. The FTP download should be able to continue from a given byte offset and append to the existing local file. If the server cannot restart, the file should be fetched whole again, as it is now. Callers must be able to tell which of the two happened.

Right now `TNMFTP::Download` prepares the data socket and announces the port. It sends RETR through `RequestFile` and then has `DataSocket->CaptureFile(target)` write the stream, and `CaptureFile` always opens with O_TRUNC. Nothing tells the server where to start, so every retry throws the partial file away. The HTTP side is getting Range support. The FTP transfer class wants to pass a resume offset into `Download` and learn whether the data was appended, so the resume note can be reset when it was not.

I'll give `Download` an optional `restartAt` offset, defaulting to 0 so current callers are unaffected. When it is above 0, a new private `RestartAt` sends REST after the port announcement and before RETR, because REST has to come right before the transfer command. It reads the reply inside `Watched(Phase::Reply, …)` like the other commands and reports success only on 350. The result goes into a public `Appended` member. I reset that to false at entry so a stale value from an earlier call cannot leak. `CaptureFile` gets an append flag that chooses O_APPEND instead of O_TRUNC. A refused REST is not an error: the server sends the whole file, and truncating keeps the local copy correct.

Edge cases: an offset of 0 or below skips REST completely. A REST refusal must not throw, though a dropped connection during the reply still should. A test should cover 350 leading to appended bytes with `Appended` true, a non-350 reply leading to a truncated whole file with `Appended` false, and no REST being sent when the offset is 0.